Commands that need to tell the user about an error each repeat the same two steps by hand: open an error panel on the main window, then flush the error. The pattern is copied inline and also kept in several file-local helpers under different names. We want one shared way to show an error and release it, so every command behaves the same and none can forget the flush.

In ZORWENUIStateCommand, RunShowingErrors hands ZORHandleCaught a lambda that creates a new ZORWENUIPanelError on the error and then calls Flush. MarkNotAccepted repeats those same two statements inline. Other files do the same thing through local helpers named ShowInErrorPanel and Show, or through more inline copies. The `new` whose result is discarded looks like a leak to a reader, and no comment says the main window owns the panel. I'll add a static member on ZORWENUIPanelError, ShowAndFlush, that takes a ZORError* and returns early when it is null. That puts the ownership note in one place.

I'm putting it on the panel class rather than in a free helper in one file because every caller already depends on that class. Its signature fits ZORHandleCaught's callback directly, so RunShowingErrors can pass it in place of a lambda. Then I'll remove the local helpers and replace the inline pairs across the other files. This includes the point agent's lambda, which still calls EraseReps first. A test should check that a non-null error opens a panel and is flushed once, and that a null error does nothing.